Several test files build the same sample voice-message call record field by field, each with its own copy of the date, length, line, read mark and response. When the service's format changes, these copies can drift apart. The tests should share one description of a typical stored call.

Right now makeCall fills in every CallRecord field itself: Emergency, Flag, CallType, CallerName, CallerNumber, CallDate 12/13/2026, CallTime, MsgLength 0:00:15, LineIndex, ReadMark 0 and Response "Answering machine". The shared test support already has sampleCall, which is described as a voice message of 12/13/2026 from 555 as the service writes it, and now as unread. I want makeCall to start from sampleCall(name, time) and override only what this file varies: CallType, CallerNumber, and Flag, which I keep at "0" explicitly. I am not sure sampleCall sets Flag, so making it explicit costs nothing. I could have kept the local copy, but that is the duplication I want gone.

I still need to check that sampleCall's values for Emergency, MsgLength, LineIndex, ReadMark and Response match what makeCall wrote before. If they differ, the existing expectations here would shift without anyone noticing. The call also has to resolve to the right namespace, since the other caller writes test::sampleCall. The existing tests should pass unchanged, and that is the check that the fixtures stayed the same.